The test fixtures set and clear the virtual printer's trace and script variables with POSIX calls, so the suite does not build on Windows. The tests should run the same way on Windows as on Linux, so the agent can be checked there too.

This worker fixture header pulls in stdlib.h and calls setenv and unsetenv directly for TORVA_TRACE and TORVA_SCRIPT in SetUp and TearDown. Neither call exists in the Windows C runtime, which has _putenv_s instead. The other test files follow the same pattern, and the shared test helper header also uses ::getpid and a .so library name, so the fix belongs there. I plan one shared helper, SetEnvironment(name, value), in the test-files header. It maps to _putenv_s on Windows and to setenv or unsetenv elsewhere, with an empty value meaning removal. On Windows _putenv_s with an empty value removes the variable, so both platforms agree.

Here I call SetEnvironment with root / "trace.txt". That only compiles if the path converts to std::string, which MSVC's wide paths may not allow, so this still needs a look. I also want to confirm that SetEnvironment reaches this header through the test_files include. TearDown then clears both variables with empty strings. A test should still show that trace and script files are picked up, and that clearing the script variable leaves outputs untouched.